When a message box is opened with an empty caption, its title bar does not stay blank: the window system fills in the program's name instead. A box with no caption should show no title at all. A box with a real caption, such as a port name like "ttyUSB0", must keep showing exactly that caption. This matters because callers pass an empty caption on purpose.

I think the MessageBox wrapper hands the caption straight to the box's window title. Qt treats an empty window title as "unset", and QPlatformWindow::formatWindowTitle then names the window after the program. So an empty caption ends up showing the application name. I could clear the application's display name, but that would change the title of every window in the program. I would rather fix it locally: when the caption is empty, give the box a title that is only whitespace. The window system sees that as set and leaves it alone, yet nothing visible appears. A non-empty caption must pass through untouched, with no trimming or padding.

To test this, the Clicker helper that closes the box needs to record the title along with the modality and parent it already records. It should read the title from the live box just before it clicks the button. The test then runs two cases through MessageBox with MB_OK. With an empty caption, the title must be non-empty, which shows the window system will not fill it in, and it must be blank after trimming. With "ttyUSB0", the title must equal the caption exactly.